Playback pictures are always converted to BGRA at the video's full decoded size, even when the screen draws them much smaller, as with a 4K clip in a small preview. That spends conversion time and memory on pixels nobody sees. When the size the picture is drawn at is known, the converted picture should be that small, with the frame's proportions kept, and it should never be enlarged. Rotated videos must still come out upright, and with no drawn size known the picture should keep the frame's full size.

Today `PictureConverter::upright` asks `capture::bgraConverter` for a converter whose output is the frame's own width and height. It allocates a `graphics::Bitmap` of that size, converts into it, and turns it when `rotation` is nonzero. The capture layer's converter and `convertToBGRA` now take an explicit output width and height, and the player's frame source records the pixel size the view last drew the picture at. So the converter can take that size, and libswscale scales during the conversion it already does, which avoids a second resize pass.

The drawn size is given for the upright picture, while the conversion happens before turning. So for 90 and 270 degrees I swap the drawn width and height first. I keep the frame's shape: I take the larger of the two axis ratios so neither side comes out smaller than it is drawn, then round each side and clamp it to at least 1. I never upscale: a scale of 1 or more returns the frame's own size. A drawn size of zero or less on either side, meaning nothing has been drawn yet, also gives the frame's own size. Keeping the ratio instead of adopting the drawn size outright matters, because the view's fit and fill placement works from the bitmap's proportions.

Callers of `upright` have to pass the drawn size, probably from `PlayerFrames::drawnSize()`. A change in the drawn size may need to trigger a fresh conversion. A test should check the following: that a 90-degree frame shrinks along the swapped axes and still comes out upright, that drawn sizes larger than the frame leave it at its own size, that an empty drawn size leaves it unchanged, and that very small sizes never reach zero.